Objects that are destroyed at the end of the process, such as config editors, can still reach the gpgconf crypto config after it has already been destroyed. Their entry pointers dangle and shutdown can misbehave. The config should stay valid until the process really ends.

Right now `_detail::gpgconfCryptoConfig()` keeps the config in a function-local `static const std::unique_ptr<GpgConfCryptoConfig>`. It is built on first use from the GUI thread. Its destructor runs during static teardown, and that teardown order is not tied to other objects that die late. Editors that hold entry pointers and are destroyed at exit can therefore touch a freed config. The comment already says those pointers must stay valid, but a unique_ptr only keeps them valid until static destruction.

I will make the static a raw `GpgConfCryptoConfig *const` created with `new` and never deleted. The lambda still returns nullptr when `checkEngine` reports gpgconf as unusable. Adding an explicit teardown hook seems worse: it is more complex, and its ordering is still hard to guarantee. The small leak at exit is harmless. I am applying the same never-destroyed pattern to the engine-version and path statics elsewhere.

A test should check that the function returns the same pointer on every call. It should also check that an entry obtained from it can still be used from an object destroyed after main returns.